On POSIX the platform layer cannot yet do three things the portable code needs. A regular input file cannot report where the next read starts or move back to an earlier spot. Shift-JIS paths cannot be opened as C streams in the platform's own way. The clock gives only today's date, with no local time of day to the second. These should match what the Windows side offers, so that the shared features behave the same on both platforms.

On POSIX, PosixReadFile only reads and retries on EINTR. It inherits the base Position and Seek, which return nothing and false, so even a plain file on disk looks like a pipe. I am adding Position, which uses fstat and answers only when S_ISREG holds; otherwise it gives nullopt. On a regular file it gives the current lseek offset. Seek first checks Position and then does lseek with SEEK_SET, and it succeeds only when the returned offset equals the one asked for. I key this on the file type rather than on whether lseek happens to succeed, because some devices accept lseek without being rereadable. Windows makes the same check with FILE_TYPE_DISK.

PosixFiles gets OpenStream, which runs the path through Native before fopen. The base version passes the raw bytes through, and here the path has to go through the platform's conversion first. PosixClock gets Now, built from localtime_r through ToLocalSeconds, in the same way Today already is.

Tests should check that Position gives a value on a regular file and nullopt on a pipe, and that Seek brings back the same bytes. They should also check that OpenStream finds a file whose name needs conversion, and that Now agrees with Today's date.